The site tests check a single high byte (é) in a request path, but nothing covers the whole range 0x80 to 0xFF. The ARM builds, where char is unsigned, are now tested, so a sign-dependent mistake in how the server maps bytes to characters could pass unnoticed. We need a test that walks every byte from 0x80 to 0xFF through a target path, a missing-file log line and a posted form value, and gets the same result whatever the build's char signedness.

Today the site tests cover one character above ASCII. A target byte 0xE9 names a file whose UTF-8 name holds é, and a missing one is logged as UTF-8. One byte proves little about the range. On x86-64, char is signed and 0xE9 is negative. On ARM it is positive. Code that widens a char to int, indexes a table or compares against a bound can be right for some bytes on one build and wrong on the other. Each byte has to be exercised, not a sample.

I'll loop code from 0x80 to 0xFF. For each code I write a data file named "byte-" plus the two-byte UTF-8 form, built as 0xC0|code>>6 then 0x80|code&0x3F, and GET "/byte-" plus the raw byte. Then I request "/missing-" plus the byte and build up the expected log line with the existing NotFound helper. Codes up to 0x9F are C1 control characters, so I expect them spelled out as \xNN in upper-case hex, formatted with snprintf, which needs <cstdio>. Codes from 0xA0 up are expected in UTF-8. I compare the whole accumulated log once at the end. The same bytes, joined together, go in a single form post: the greeting must echo them back unchanged, and nothing should be logged.

The per-iteration expectations stream the code so that a failure names its byte. Other parts of the suite probably need their own adjustments to run under the ARM emulation, but those are separate from this test.